The frame memory cap is declared in the internal header next to frameMemoryLimit. Because of that, a renderer or a test that wants a budget has to reach into internals. The cap should be part of the public graphics interface that programs already call, next to the page controls.

Right now capFrameMemory is declared in an internal header next to frameMemoryLimit. That header says any allocation larger than the limit, for one screen's pages or for one image, is refused, and that the limit is half the physical memory, or less once capped. The setter is useful outside that layer, though. A renderer keeps to a budget with it, and tests use it to make frame buffers fail to allocate partway through a run. So I'm moving the declaration into the public header, beside setPages and copyPage. The getter stays internal because only the allocator needs to read it. I'm adding <cstddef> so std::size_t resolves without depending on transitive includes.

The meaning stays the same: 0 lifts the cap. This header says every call comes from the program thread, so I should check that the definition doesn't assume another thread. I also need to check that the definition is still reachable through the namespace, and that existing callers of the internal header now pick up the public one. A test should cap memory to a small value and confirm the next page or image allocation fails with 1. Then it should call capFrameMemory(0) and confirm allocation succeeds again.